Rendering receipts and previews spends too much time on work that does not change. Every new printer, including each short-lived preview, draws its character cells from the font again, even though the font is the same for the whole process. Inline pictures are copied when they only need handing over. Dots are merged onto the paper one byte at a time. The printed output is correct, but jobs with many printers or previews, and fuzzing runs, are slower than they need to be. Rendering should get cheaper while every receipt still comes out dot-for-dot identical.

Today `Printer::Cell` keeps `m_cells`, a mutable map owned by each printer. The key packs the code point, the wide flag and `m_modes.fontB`. The map is cleared once it holds `kMaxCachedCells` entries. Every printer therefore starts with an empty cache and resizes the same glyphs from `Font::Default()` again, so each preview pays for the cold cache. The key does not depend on anything belonging to the printer beyond the mode bits it already encodes, and the font is process-wide, so a cache shared by all printers gives the same cells.

I am making the cache a function-local `thread_local` map with the same 4096 bound, and removing the member and its include from the header. I prefer this to a single global map because a global map needs a mutex on every character. Threads gain nothing from sharing each other's cells anyway. The returned reference is into an `unordered_map`, whose nodes survive inserts and rehashing. `clear()` still invalidates earlier references, as it did before. Now, though, another printer on the same thread can trigger that clear, so I still need to check that no caller keeps a cell reference across a later `Cell` call.

`PutInline` takes its `Bitmap` by value so the interpreter's `BitImage` can move the magnified picture straight into `m_line`. That means reading `picture.width` before the move, because `m_lineX` advances by it afterwards. The page-mode branch still passes it on as an lvalue, which is fine. In `PrintBand` the per-byte OR loop becomes a call to the shared `OrDots` helper, which `Overlay` also uses now. The old loop did nothing for a negative width, and clamping the count with `std::max(width, 0)` keeps that, because a negative int must never become a huge `size_t`.

Tests should check that two printers on one thread, alternating font A and font B and wide and narrow characters, produce the same bitmaps as before. They should also check that output stays correct after the cache passes the bound and clears. For `PrintBand` and `Overlay`, the tests need widths that are not multiples of eight and widths of zero, so the tail loop in `OrDots` is covered. An ESC * inline picture must land at the same x position and advance the line by its full width.